When a job asks for several copies and writing those copies fails (on a full disk, say), ending the page still reports success with the byte count. The caller then takes the job as printed. The page should fail with an error so the loss is not missed.

Today `ZEndPage` frees the line buffer, releases the track items, sets `JobState` to `kPageEnded` and returns `ByteCount`. If the page's frames are written but the extra copies are not, nothing at page end shows it. I want to record the loss on the job as `CopiesLost`, set wherever the copies are written; that spot still needs a look. Then `ZEndPage` reports it, since page end is where the caller learns how the page went. When the flag is set, the page still does its normal cleanup and moves to `kPageEnded`. After that it clears the flag, sets `LastError` to the existing `kErrorPlaneFiles` and returns 0. Clearing the flag at that point, and resetting it in `ZStartDoc`, keeps a later page or job from being blamed for an old loss.

To test this, I need a fault that hits only the copy files and not the frames. So I extend `SetWriteFaultBeneath` with an optional name prefix, which defaults to empty so that every file beneath the folder still matches. A test should pin down four things: with the prefix "copy", writes to a copy file fail while other files beneath the folder still succeed; `ZEndPage` returns 0 with `kErrorPlaneFiles` for that page; a later page with no fault succeeds; and clearing the fault restores all writes.